The journal tool opens whatever path it is given and reads it whole. A FIFO or a device can hang it, a folder gives a confusing failure, and a huge file is read anyway. The tool should refuse such inputs up front with a clear "cannot read" message.

Today FileAccess only answers exists(), which uses QFileInfo and says whether something that is not a folder is there. A FIFO, a socket or a device passes that check. The commands then go straight to readAll or OpenJournal, which opens the path, so a FIFO can block. The tool never learns a file's size before it reads it. I want FileAccess to report what kind of thing a path names, plus the size of a regular file, without opening it. A stat call gives both and follows symbolic links. It must never throw: an empty path or a failed stat means missing. Widening exists() with more booleans would still say nothing about size, so I am adding a separate status() call that returns a kind and a size.

The tool side then needs one check that throws "cannot read" for a missing path, a folder, anything else that is not a regular file, or a file over a byte limit. `put` needs care, because a missing journal is created there, so it runs the check only when something already exists at that path. Tests should cover a FIFO, a folder, a missing path and a file over the limit. Each should be refused without anything being opened, and status() should report the right size for a regular file.